Screens across the app decide whether someone is signed in, and which person the requests belong to, by reading the raw "psnId" user-defaults key directly. They read it in different ways: some take it as a string, some as a raw stored value. The account screen does the same. Whether someone is signed in should be decided in one place, and every request that carries the signed-in person should get it the same way. That keeps the rule from drifting and stops screens from depending on key spellings.

Today MyAccountViewController treats a non-empty UserDefaultsUtils::stringWithKey("psnId") as "signed in" in viewWillAppear before it calls loadUser. It then reads the same key again for the 100203 user request, the 100207 card list and the 100205 avatar upload in didFinishPickingImage. Other screens do the same job differently. ConsultationRegistViewController passes valueWithKey("psnId") as a raw JSON value. The login controller's requireSignIn asks SignOut::isSignedIn. So the meaning of "signed in" is scattered, and the key name is repeated as a literal in many places.

I'm adding a small Session module in common/core that owns the signed-in person: isSignedIn, psnId, setPsnId, plus setters, getters and removers for real name, ID card and phone. Each call site then goes through it. In this file, Session::isSignedIn() replaces the emptiness test, and Session::psnId() replaces each stringWithKey read. I keep Session::psnId() returning a QString, so the request parameters stay text, as they were here via stringWithKey. Screens that used valueWithKey probably get a string where they used to get an untyped value, and that needs checking against what the service accepts. The UserDefaultsUtils include here is replaced by the Session header. I still need to confirm nothing else in this file uses UserDefaultsUtils.

Several other places move with this. The login flow writes the person through setPsnId and stores the profile fields through Session setters and removers, and requireSignIn calls Session::isSignedIn. AppDelegate, the feedback screen and the consultation and line-number screens switch over too. A test should pin down that isSignedIn is false when no person is stored and true after setPsnId. It should also check that psnId returns exactly what was saved, so loadUser and loadCards send the same value as before.